When waymock-cli rejects a bad --route-end or --move value, the error lists the valid choices as a bare comma list, e.g. "use one of stop,loop,reverse." That reads like a machine dump. The choices should read as plain English, "use stop, loop or reverse.", so users can scan the message easily.

Today an unknown value for an enumerated option gives a message like "\"back\" is not a route end; use one of stop,loop,reverse." The choices are joined with bare commas after a fixed "use one of" prefix. For two choices the result is "use one of steps,speed-heading.", which is awkward. The cause is probably a shared helper that formats choice lists for every enumerated option, so I fix the wording there rather than in each option's message. Fixing each message by hand would drift the next time a choice is added.

The formatting I want separates choices with ", " and joins the last two with " or ", and drops "one of". Two choices become "steps or speed-heading", three become "stop, loop or reverse". A single choice should come out bare, and I need to check that any other options using the same formatting still read well. The expected strings in RunMotionCli's SaysWhatIsWrongWithTheMotionOptions test change to the new phrasing, which pins down both the two-choice and the three-choice cases.